The editor's highlighter only knows HTML kinds: tags, quoted values, comments and the just-closed tag. Program text such as scripts cannot be coloured. Keywords should appear in the tag colour and keep their style. Plain text, strings and comments should take their own colours with any style cleared, so code reads clearly.

FormatOfSpan maps each SpanKind to a SpanFormat. ColourOnly sets just a colour, and TagFont also sets the editor font size. The enum is gaining four program kinds: ProgramText, ProgramKeyword, ProgramString and ProgramComment. Without cases for them, the switch falls through to the empty format. I add a small Unstyled helper built on ColourOnly that also sets clearsStyle. Plain text uses it with black, strings with valueColour and comments with commentColour. A keyword uses ColourOnly with tagColour, so whatever style it already has stays. I reuse tagColour rather than adding a keyword colour, which the style struct's comment now records.

AppendFormatRuns fills its byKind table by casting each kind to an index, so its kKinds list must name all nine kinds, in any order. AttributesOf probably needs to honour clearsStyle, which still needs a look. A test should check each new kind's colour, that clearsStyle is set for text, strings and comments but not keywords, and that setsFont stays off for all four.